The side-by-side benchmark of the linear publication search no longer gives a figure worth trusting. With only 3,000 notes the run is short enough that one-off costs and noise weigh heavily. The timing uses the wall clock, so any other load on the machine inflates both paths. The goal of "within 3x of the plain scan" is also too loose for what the search should now manage. I want a larger publication, a tighter target of 1.5x, and a ratio that holds steady on a busy machine.

Today the benchmark builds 3,000 notes of about 5 KB each. BM_LinearSearchSideBySide runs the search and the plain decompress-and-indexOf scan in turn inside each iteration, and it sums each one's time with std::chrono::steady_clock. Running them in turn spreads the machine's load over both paths alike. But steady_clock is wall time, so time spent on other threads or processes still lands in the sums and makes the ratio jitter. A cold first iteration also makes the numbers uneven: the publication is built there, and that cost falls only on whichever path touches it first.

I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, in place of steady_clock. That swaps <chrono> for <ctime>. It is a POSIX call, so the build probably needs a look on any non-POSIX target. Both the side-by-side benchmark and the BM_Path template will call Fixture() before their timing loops, so the publication exists before the first timed run. Raising Notes to 10,000 makes each run long enough that timer resolution and small overheads stop mattering. The header comment will state the new count, the 1.5x goal, and that the ratio is one of CPU times.

I'm not moving the two paths into separate benchmarks compared afterwards. Their running in turn is what makes the ratio fair under load, so that structure stays. Thread CPU time only makes sense because both paths run on this one thread. If either path ever spread work onto other threads, this clock would undercount it. The search itself now checks whole words against the view's delimiters, so the search and the scan do different work. The per-iteration ratio is still the figure to read, and it should stay under 1.5.